The memo store benchmarks time saving a day's memo, but nothing measures the query the calendar makes to mark which days have a memo. I want that lookup timed as the calendar uses it, month page after month page across the whole store, so slowdowns show up.

The benchmark file already has a Program() setup and BM_SaveDayMemo, which repeats 9 times, reports aggregates only, and uses microseconds. What it lacks is a read-side case for DaysWithMemo, the range query behind the calendar marks. A calendar page covers a month plus the days around it, so I query from the first of the month minus 7 days up to plus 45. To keep the work from landing on one cached region, each iteration moves to a new month. It steps the year by two every twelve months from 1900 and wraps after 100 months, so the queries spread over the stored range.

I use MakeDateTime for the month start, keep the result in a std::vector<double>, which needs the vector include, and pass it to DoNotOptimize so the call isn't dropped. A plain microsecond unit is enough here. The repetition settings matter less for this query than for the save path.